The shared test fixtures describe an encoder's and a decoder's report by filling in the decoded record by hand, field by field. Nothing ties those values to what a real element actually sends, so the fixtures can quietly drift from the message format and test a record the station could never produce. A second helper rebuilds by hand the record the station stores for an element, copying the station's own rules. I want each fixture to be the record that a real report message decodes to, with the message readable in the test. The hand-made stored-record helper should go.

Today encoderReport fills an ElementFeedback directly: IP, mask, gateway, remote IP, audio input and type, TX type, a 16-character padded name, role, serial 4711, version 3.4, SFN, buffer and low latency. decoderReport starts from that and changes the fields that differ: name, multicast remote, TX type 1, role 2, attenuation 200, SFN on, buffer 10, silence detection 1/77/22, low latency off. Neither goes through the decoder, so the tests that use them never check that such a record can come from a message.

The problem is that the fixture and the wire format are two separate sources of truth. If decodeFeedback trims, converts or orders a field differently from how I typed it here, the tests still pass against a record that never occurs. The fix is to build each fixture from bytes. I am adding a small decoded helper that runs a message through decodeFeedback and returns the record. Each report then becomes a hex string plus its padded name, with a comment above it that says in plain words what the element is. The comment matters because a line of hex alone is hard to check by eye. The encoder's bytes are C0A8010A etc. for 192.168.1.10/24 and gateway .1, 00001267 for serial 4711, and 03 04 for version 3.4. The decoder's message is laid out differently: it carries C8 for attenuation 200, the silence-detection bytes and a zero-filled run. I write it in full rather than deriving it from the encoder. Mutating a decoded encoder record would bring back the hand-editing I want to remove.

storedRecord goes as well. It restated the station's storage rules: "multi" versus "remote" by role and TX, and fixed "sn" and "ver" values that do not even match the report. A copy like that in a test can only agree with the code by accident. Its callers need another way to seed or check the stored section. In the confirmation tests this is probably the new compareStored plus writing the ini directly, but every remaining use still needs a look. The other test files are moving the same way: the send-configuration test swaps its byte-building helpers for a hex helper, and the confirmation test adds an extraKeys column.

One edge I am watching is that decoded ignores whatever decodeFeedback reports about success. If a message is the wrong length or fails a check, the fixture quietly becomes a partly filled record. So the byte counts have to be right: the names must stay exactly 16 bytes, which is why they keep their trailing spaces, and the decoder's tail must reach the full decoder length. I could assert inside the helper, but a QCOMPARE cannot sit in a plain inline function that returns a value. The rows that use the fixtures will catch a bad record soon enough.

The existing expectations should pin this down. The "all match" row expects name STUDIO A, ip 192.168.1.10 and remote 192.168.1.20 from the encoder report. Decoder-based rows expect the multicast address and SFN on. If those keep passing, the hex and its comments agree with each other and with the decoder.

Beyond that, the fixtures keep the same names and return types. Rows that change a field through a Mutation still work on the decoded record as before.